The tests have no simple way to send an arbitrary raw HTTP request to a local port and get back the server's whole reply. That makes it awkward to check exactly how the content server answers unusual requests, such as badly escaped addresses or absolute-form targets. Tests should be able to do this in one call, and a server that never closes must not hang them.

The test helpers already provide closedPort, folderSnapshot and RawConnection, whose send writes a request on a socket. What is missing is a client side that writes a request exactly as given and then collects everything the server answers. I am adding a small function for this. It takes a port and a request string, connects to the loopback address, sends the request through RawConnection(fd).send, and reads with recv until the peer closes or an error occurs. It returns the bytes as a string.

Tests could instead open a socket and loop over recv by hand every time, but that repeats the same code and invites hangs. So I set SO_RCVTIMEO to two seconds: a server that keeps the connection open ends the read instead of blocking the test. If the socket cannot be opened, connect fails, or the send fails, the reply is empty, and the descriptor is always closed. I still need to check that wrapping the fd in a temporary RawConnection does not close it or take ownership of it. Requests should use HTTP/1.0 or "Connection: close" so the whole reply comes back before the timeout. The tests should pin down that a target like "%zz" gets a 400 and that an "http://host/..." target is served the same as its path alone.